When the display draws into its off-screen image, the window's repaint request covers one rectangle that bounds everything drawn since the last update. Drawing a value near the top of the page and a plot point near the bottom makes the window copy the whole band between them, even though nothing there changed. On a page with a few scattered live values and a trend plot, almost every update turns into a near-full repaint. Only the areas actually drawn should be handed to the window, so that scattered small updates stay cheap.

Today the canvas keeps one QRect, g_dirty, and every drawing call grows it with the union operator: canvas_text adds the cell run, canvas_fill its rectangle, canvas_line the box spanned by its two ends, canvas_point a one-pixel rectangle. canvas_update passes that rectangle to g_widget->update and resets it. A QRect union is a bounding box, so two far-apart marks give a rectangle that reaches from one to the other. The comment on canvas_update already says that changed values should cost a few small rectangles, not the whole page. The bounding box defeats that.

Qt's QWidget::update also takes a QRegion, and a QRegion keeps disjoint rectangles apart. So I make g_dirty a QRegion, include QRegion, add each drawn rectangle with +=, and reset it with QRegion() in canvas_update. The emptiness check and the update call need no change beyond the type. I could instead keep a list of rectangles and call update once per entry, but Qt already collects update calls and QRegion merges overlapping and neighbouring pieces. Keeping the same single call is simpler and has the same effect. The comment above g_dirty should say why it is a region, so nobody later turns it back into one rectangle "for speed".

Some edge cases. QRegion adds zero-size rectangles as nothing, unlike the QRect union, so a zero-length text run adds nothing. A diagonal line still contributes its whole bounding box. That is fine, since it is one rectangle per line and not per page. A region with many thousand tiny pieces, such as a dense scatter plot drawn point by point, might cost more to build than a single box. That is probably acceptable, and the plot code may draw lines more than points, but it is worth a look. canvas_invalidate and the full-paint path are untouched.

A test should draw a text run at the top and a point at the bottom, then check that the dirty area holds both rectangles and not the rows between them. It should also check that the area is empty after canvas_update, and that nothing reaches the widget when nothing was drawn.